Velda shows its command-line texts in Chinese whatever the user's locale, and this includes --help, --version and usage errors. Under a Chinese locale it should still speak Chinese, and under any other locale it should speak English. This should hold for help, messages and file filters, in the window and in headless split/join alike.

Today main answers --help, --version and bad options before any application exists. It calls std::setlocale(LC_ALL, ""), decodes argv with fromLocal8Bit and hands the result to cli::ParseWindowArguments. No translator is installed at that point, so whatever language the texts are written in is what comes out. The window app installs only Qt's own Chinese catalogue through InstallQtTranslations. The headless path installs nothing. For parsing to follow the user's language, a translator has to be in place first, and a translator needs a QCoreApplication. So I'll parse inside a scoped QCoreApplication on which resources::InstallUserLanguage has been called. That core application is destroyed before CVeldaApp constructs its QApplication, which still needs a display. RunHeadless and CVeldaApp call the same helper, and the old InstallQtTranslations goes away.

Texts built once at static-init time would miss the language, so the file filters become functions. The headless "：" join becomes kCliMessage, and the Chinese comma in DisplayNamed becomes ", ". Tests should pin LANG and clear LANGUAGE/LC_ALL/LC_MESSAGES. Under C.UTF-8 help should show "velda split 文件". Under en_US or de_DE there should be English and no Chinese.